A steady battle frame, with the roads full of creeps, takes up to 60 draw calls when the goal is 20. Batches of sprite quads break wherever the map's depth order puts a creep between towers of different kinds, or an aura, shot or flame from a sheet of its own. Progress timers also break them. The frame should fit in 20 draw calls so that crowded waves stay cheap.

Today the ceiling kDrawCallCeiling is 60 because the renderer batches only runs of quads with equal material, which includes the texture. Objects are sorted by depth on the map, so the tower, creep, shot and effect sheets interleave and each switch starts a new draw. Progress timers draw through a custom command, which flushes the pending quads every time. Sorting by texture would change the depth order on screen, so I am not doing that. Instead a batch will bind several textures to units 0 and up, each vertex will carry its texture slot, and a multi-texture program variant will sample by that slot. Timers will emit quads through a quad command so they join the same batches.

After that, a batch ends only when the program or blend changes, when one more texture would not fit, or when the program has no multi-texture variant. Commands with their own uniforms also stay in a batch alone. Each HUD label still costs a draw, which should still leave the frame within 20. Here I only lower the ceiling to 20 and rewrite the comment to match. The test should check that the frame takes at most 20 calls and that the vertex count covers every sprite quad, so a low call count cannot come from skipped drawing.